The test fixtures spell out the shared-profile helpers as tavrin::testing::resetSharedProfiles() and tavrin::testing::sharedProfiles() on every use, even though the tests probably already sit inside the tavrin namespace. The repeated prefix makes SetUp and TearDown lines long and noisy. They should use the shorter testing:: form the enclosing namespace already allows, with no change to how any test behaves.

Each fixture in this area resets the shared profiles, clears the cached DatabaseManager instances, and opens the database for the active profile via DatabaseManager::forProfile. Every call into the profile helpers names the full tavrin::testing path. I expect these files to be wrapped in namespace tavrin, with an anonymous namespace inside it. If so, unqualified testing:: finds tavrin::testing before the global GoogleTest namespace. That lookup order is also why the fixtures derive from ::testing::Test with the leading colons. Those base-class references must stay as they are, because a bare testing::Test would resolve to the wrong namespace. Before I drop the prefix I need to confirm that each touched file really does sit inside tavrin. If one does not, testing:: would reach GoogleTest and fail to compile.

The edit is mechanical. In this file it touches SetUp, TearDown, and the test where another profile's window renames and files bookmarks. The same edit goes into the other fixtures that follow the same pattern: gems, sidebar, bookmarks list, bookmarks view model, and shared command actions. While I am in the shared-command-actions test, I will let the formatter reflow the long Kind list in the loop. No behaviour changes, so I am adding no new test. A clean build plus the existing suite passing unchanged is enough to show the lookups resolve where they did before.